Plugins still cannot destroy voxels. The world's radius-damage entry and the voxel shape table's damage, fragment and destructible entries are all null. The voxel shape table also takes 32-bit voxel coordinates even though a grid edge is at most 256 voxels, so writes need a range check and warnings.

Plugins cannot push shapes with forces or torque. A ray query cannot skip the caller's own shapes. A sphere query makes the caller guess a buffer size.

I want a voxel shape table that covers destruction (damage marks, voxel bonds, radius damage with resistance limits), raw grid access and forces, with byte-sized coordinates.

Today the world table's slot 10 is null and returns nothing; it takes a centre, a radius and a strength. The voxel shape table, slots 16 to 43, takes voxel coordinates and values as uint32_t. Its implementation funnels them through a helper, voxel_of, that rejects anything above 255. The test expects warnings such as "is not a palette index" and "edges are 1 to 256 voxels". Slots 22 to 24, for per-shape radius damage, fragment splitting and the destructible switch, are null. The test asserts exactly that.

The destruction code now exists, and I can reach it through Voxels::Destruction. So the world slot becomes real. It takes a centre, a radius, flags (1 scorch, 2 mark) and a maximum resistance, and it returns whether any voxel changed. In the wrapper I pass only the low two bits of the flags and cap max_resistance at 255. A null centre simply returns false. 255 means everything takes damage.

On the shape table, I change coordinates and values to uint8_t so the type enforces the range. That lets me delete voxel_of and its warnings. The one exception is get_dimensions, which writes uint16_t, because an edge of 256 does not fit in a byte. I add two kinds of write. set_voxel changes only voxels inside the grid. A clamped variant snaps an out-of-range coordinate to the last voxel of the axis, and that is what I point the test at.

I also add mark_voxel_damaged and a pair for breaking and querying the bond across a face, numbered 0 to 5 for -x, +x, -y, +y, -z, +z. The bond belongs to the lower voxel. The low boundary has no bond, and a face number above 5 or a coordinate outside the grid changes nothing. Raw grid access, an integer world_to_grid that truncates, and four force entries round it out. The force entries go through PhysicsWorld with ForceMode::Force and wake the body. A header comment makes one thing explicit: no voxel write requests a rebuild, so callers must use request_rebuild.

For the queries, I drop the all-shapes raycast in favour of one that takes an exclusion list. shapes_in_sphere becomes a count in/out. A null array yields the total, so the caller can size a buffer, and otherwise at most *count entries are written. I considered keeping the capacity-plus-return form, but the count form lets a caller ask for the size first.

I also reorder the table and drop resize_grid, get_node, the flag getters and setters, set_excluded_from_collisions and the pivot pair. Whether plugins still need those, probably through component properties, needs a look. This moves every slot from 16 up except shapes_in_sphere, which stays at 35 with a new signature, so existing plugins built against the old layout break. I have to check whether an API version needs bumping and find every plugin that uses this table.

The test must stop calling resize_grid and stop expecting null destruction slots. It should cover these cases:
- An out-of-grid read returns 0.
- An out-of-grid set_voxel is ignored while the clamped write lands on index 3 of a 4-wide grid, and get_grid shows the same byte.
- get_palette returns the named palette.
- Breaking -x of (2,1,1) unbonds +x of (1,1,1) but leaves +y bonded.
- The low-boundary, out-of-grid and bad-face calls are harmless.
- mark_voxel_damaged shows through Destruction::is_damaged.
- The float and integer world-to-grid conversions agree.